With an accessibility bridge listening, the log window probably gets slower to append to as it grows, so a long queue run falls behind. Screen readers must still read every log line by its text, with the newest line marked selected, without the per-line cost growing with the log.

Today AppendLogLine adds a QListWidgetItem to lbStatus and makes it current. It then defers scrollToBottom through a single-shot timer guarded by LogScrollPending, so a burst of lines scrolls only once. The scroll is batched, but whatever Qt's stock accessible list does on each selection change probably is not, and that cost likely scales with the row count. I plan to give lbStatus its own list type and a registered accessible factory. Each line's interface is then built from its row on demand and cached per index, and the newest line is selected through a single call. The factory has to be installed before lbStatus is created. A line interface must report itself invalid once its row is gone or its list is deleted. I also want a queue mode in the GUI bench so the rate per 5 seconds can be watched as the log grows.

The test has to pin down that nothing a screen reader relies on is lost. The accessible interface for lbStatus must exist, and its child count must equal the number of rows written. Each child's Name must equal that row's text, and the last child must report selected.